The editor-panel tests pump messages with their own copy of the main loop's per-message steps: accelerators first, then dialog navigation, then translate and dispatch. The two copies can drift apart. The tests should drive exactly the handling the program itself uses, so they keep testing real behaviour.

Today runMessageLoop sits in an anonymous namespace and handles each message inline. TranslateAcceleratorA runs first, so the shortcuts work while a control has the focus. IsDialogMessageA runs second, for Tab navigation. Anything left goes to TranslateMessage and DispatchMessageA. The test fixture repeats those same four calls inside its PeekMessageA loop and only adds a skip for WM_QUIT. If anyone reorders the steps or adds one to the real loop, the tests keep passing against stale logic. I want that ordering to live in one place.

I'll lift the per-message body into a free function, handleMessage, that takes the window, the accelerator table and the MSG by reference. It goes outside the anonymous namespace so it has external linkage, and the program header declares it so the test can include that header. I won't expose runMessageLoop instead. It blocks in GetMessageA and owns the exit code, while the test needs non-blocking PeekMessageA and must drop WM_QUIT. Only the body is shared. The GetMessageA result check and the EXIT_MESSAGE_ERROR mapping stay in runMessageLoop. I'll move the comment about ordering along with the new function. The existing keyboard and Tab tests should still pass unchanged. That shows the behaviour did not change and that the fixture now goes through the shared path.